The "宋体" font at a given pixel size is built by hand in many places. Several files carry their own private copy of a `songti` helper, and other constructors such as TFrm_1's spell out the same three lines inline. The goal is one shared way to get this font, so that every window and page builds it the same way and a future change touches one place.

In TFrm_1's constructor I currently build a QFont named "宋体", set its pixel size to 16 and apply it to the frame. The same pattern is repeated in Tfrmmsg, in the application-wide font installation, and in anonymous-namespace `songti` helpers in the main form, the curve frame, the card panel, the design calculator frame and the about box. The about box's copy also takes a bold flag. The shared version goes next to installFontsAndTranslation as `songtiFont(int pixels, bool bold)`, declared in app/fontsetup.h. It keeps the bold parameter so the about box still works, and its default presumably belongs in the header.

Here I include that header and call `app::songtiFont(16)`. I qualify the name because TFrm_1 is probably outside the `app` namespace. The behaviour should not change: same family, same pixel size, and bold off, which matches a plain QFont. A quick test only needs to check that the returned font has family "宋体", the requested pixel size and the requested bold state. The local `songti` definitions in the other files should all go, or they will be left as stale duplicates of the shared helper.